A log-out or SIGTERM that arrives while the naming rules window or the event editor is open can tear down the settings dialog or scheduler window while a nested modal loop is still running in it. When that loop returns, its caller is gone. Quitting should close the program cleanly, leave these windows intact until every loop has returned, and still save the settings file.

Right now, on a quit, releaseCapture hides m_cmanager and calls deleteLater on it, and FormClose clears the scheduler's list and does the same to shedule. If the quit arrives while either window's nested loop is running, that loop processes the deferred delete. The dialog then disappears under the code that opened the modal window. Deferring the delete is not enough, because any loop still running will service it. So I will only hide the two windows and leave them to go with the main form, after every loop has returned.

The settings dialog test that drives this case calls closeWithoutQuestion, closes the modal directly and expects settingsDialog() to be null afterwards. That no longer holds, so I am removing that part of the test. A main-form test will cover the case as the program actually runs, inside QApplication::exec. It queues the quit after closeWithoutQuestion, so the modal loop keeps running for a while after its window has closed. The test checks the modal's title and that tressic.xml still exists, for both the autoconfig window and "&Add Event".